The report menu only registers the report components, and a session only sets up its report. Nothing ever clears out the PDFs that earlier runs handed to the mail program, so they pile up. The system's print button is also not connected to the session's report. Both should happen whenever the report machinery is set up.

Right now RegisterReportComponents sets up the text lookup, registers the OV components and installs the report functions. SetSession creates the session's report when needed, stores it in hr->ovReport and then rebuilds the menu. The new preview's mail command writes PDFs through TMailPDF for the mail program. It can't delete them right away, because the mail client may still be reading them. So I'll have TMailPDF::CleanFolder run once, at registration, which is the one-time startup hook. That way files left over from earlier runs get removed before new ones are made.

For printing, I'll call TSystemPrintButton::Install(hr, FReport.data()) in SetSession, after the report exists and before Rebuild(). It has to sit outside the creation branch so that a reused session is covered too. I still need to check whether Install tolerates being called again for the same session. A test should pin down that stale mail PDFs are gone after registration and that the print button uses the session's report.